Encrypting an entry, whether with AES (AE-2) or with traditional ZipCrypto, needs the entry's whole data in memory at once and hands back a fresh copy with the header and, for AES, the authentication code attached. That stands in the way of writing archives and spanned sets as the data goes by, and it doubles memory for large entries. Encryption should accept an entry's data in pieces of any size as it streams to disk. The stored result must stay exactly as valid as before, so existing extractors and the stub still decrypt and authenticate it.

Today the AES path takes a whole Bytes, runs PBKDF2 over a fresh random salt to get the AES key, HMAC key and verifier, copies the data and runs apply_key_stream over it in one go. Then it calls the one-shot HMAC over the copy and returns salt, verifier, body and the first AES_MAC_SIZE bytes of the code, all together. apply_key_stream builds its own ECB context and frees it on return. It always fills a full batch of BATCH_BLOCKS little-endian counter blocks and XORs only as much as the data needs. The ZipCrypto encrypt_entry works the same way, building its output byte by byte from a local Keys struct. Neither can resume where an earlier piece left off, so the caller has to hold the whole entry.

I want a writer object that carries the state between pieces. For AES it needs the cipher context, a running HMAC, the next counter number, and the key stream of the current block together with how much of it is spent. There are three steps. aes_begin derives the keys, sets up both contexts and returns the salt and verifier. aes_apply encrypts a piece in place and feeds the ciphertext to the MAC. aes_finish returns the truncated code and frees both contexts. The one-shot HMAC function cannot be fed piece by piece. HMAC_CTX is deprecated in OpenSSL 3, so I fetch HMAC through EVP_MAC and pass "SHA1" as the digest parameter. That is why core_names.h comes in, and string.h for memcpy. The writer is a plain struct with void pointers, so the header does not have to pull in OpenSSL.

The tricky part is a piece that ends partway through a 16-byte block. I first spend whatever is left of the saved key stream, at most up to used == BLOCK. Then I generate only as many blocks as the remaining bytes need, capped at BATCH_BLOCKS, instead of a full batch, so the counter advances by exactly the blocks generated. After each batch I save its last block and set used to take % BLOCK, or to BLOCK when the piece ended on a block boundary. That way the next call picks up the leftover bytes. Only the final batch's saved state matters, because earlier batches consume whole blocks. aes_begin starts the counter at 1 and used at BLOCK, so the first call generates fresh blocks. The counter and stream scratch buffers become thread_local statics, so pieces do not reallocate.

ZipCrypto is simpler. Its keys already evolve byte by byte, so the writer is just the three keys. zipcrypto_begin resets them to the fixed starting values, mixes in the password, and encrypts the twelve-byte header through zipcrypto_apply itself, so the header and the data share one key sequence exactly as before.

Callers have to change. Whatever writes entries must emit the head, stream the pieces through apply, and for AES write the finish code at the end. Sizes have to be known before any data flows, so I expose AES_256_HEAD_SIZE next to AES_MAC_SIZE for that. The spanned-set and payload code are being reworked around streaming, and pe_checksum_with lets the checksum cover bytes written elsewhere. Those I still need to wire to the new calls.

A test should encrypt the same plaintext whole and in awkward piece sizes: single bytes, 15, 16, 17, and runs that cross BATCH_BLOCKS * BLOCK. Each output should decrypt with an independent AE-2 reader and match both the plaintext and the HMAC. The salt is random, so whole-versus-pieces comparison has to go through decryption rather than byte equality. A zero-length entry should still produce a valid code. A ZipCrypto round trip in pieces should check the header's check byte.